The main window says nothing after a step that changes the pending reminders. Sending a batch or adding reminders for selected contacts leaves no visible trace of what happened. The sender label shows an empty name or the first-start example name as if it were real. F1 always opens the top of the help page instead of the section for the window in use. Users should see a short status line such as "3 reminders added". The sender should read "not set up" until a real sender is configured. F1 should open the help at the current window's section.

Today ClientName is written straight from the FromName field in applyMailSettings. Forms also connects senderNameChanged directly to QLabel::setText, so an empty name or kExampleFromName shows as-is. I'll route both through one showSender method that checks whether the trimmed name is empty and substitutes "not set up". btnHelpClick opens helpPagePath as a bare file URL. I'll keep it as a thin wrapper and add openHelp(section), which sets the URL fragment when the section is non-empty. The F1 shortcut can then pass window->objectName(), since the help sections are named after the windows.

For the status line I'll create one QLabel (lblSendSummary) lazily in showStatus and add it to the status bar. That beats building it in setup code that may never need it. The news should go away once the pending list changes: a modelReset or dataChanged on remindersModel clears it, but only when dxmReminders has rows. A reset that leaves the grid empty right after a send therefore keeps "sent" visible. reportAdded formats the count, singular for 1. Forms needs to connect sendSummary and remindersAdded to these slots. A test should find lblSendSummary reading "3 reminders added" after three contacts are selected. A cancelled selection should add nothing.